The GUI service call router answers only the file-change records request (1808) and returns ENOSYS for every other GUI service number. Ring‑3 programs therefore cannot upload pixels into windows, fetch glyph images or kerning, use the clipboard, or set the pointer shape. Those services should be reachable through the same entry point.

Today sys_wig takes the kernel context, the task slot, the service number and five arguments, but it uses only a0 to a2. It checks whether nr is 1808, forwards that case to sys::do_jrnl, and returns ENOSYS for everything else. Meanwhile the wig layer now has the real services: blit, glyph_into, kern_of, clip_set and clip_get, the shape and font setters, and a BUSY result that the call layer must turn into EBUSY. Adding more numbered branches here would grow a second dispatcher inside the gfx stubs. Instead I hand the whole call to a dispatcher in sysgui, declared in kernel/sys/svccalls.hpp, and now pass a3 and a4 through, since the blit takes more arguments than three.

do_jrnl is moving out of the file-system calls, probably into that dispatcher, and it no longer refuses plain users outright. Records a user may not see come back as zeroed 64-byte entries, so the count still advances the reader. The tests should pin down three things: 1808 through sys_wig returns the same count and blanks as a direct call, 1807 walks only directories the caller may list, and the other service numbers no longer answer ENOSYS.